Each benchmark binary that compares two measurements and prints a "met / NOT MET" verdict has its own way of doing it. The ad-list decoding benchmark defines its own reporter and its own main, the network and offerwall-open benchmarks print verdicts from inside the timed loop, and the iteration counts are hard-coded constants. The wording and the behaviour under filters or repetitions therefore differ from one benchmark to the next. All of them should start, collect figures and report verdicts the same way, so that the verdicts are uniform and easy to read.

Right now the decoding benchmark brings its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns records every run's "bytes_per_second" counter in a std::map keyed by benchmark name. Its throughput lookup prefers the "_median" entry when repetitions are used and falls back to the plain name. main initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with this reporter, and then compares BM_AdListDecode to BM_SimdjsonDomParse. If either rate is zero or missing, it treats that as a filter having run only one of them and prints nothing. Otherwise it prints the sizes, both rates in MB/s and the ratio, then "met" or "NOT MET" against a third.

The other benchmarks are converging on one shared entry point in bench/bench_main.h. It offers bench::run(argc, argv, callback), a bench::Results with find() that returns a bench::Figures pointer with counter(), bench::verdict(bool) for the wording, and bench::count for scaled iteration counts. Keeping a private reporter here would leave this binary as the odd one out. It would also duplicate the median-versus-single-run logic, which the shared helper probably handles the same way. That is worth checking when I rely on it.

So I delete RatioReporter and the hand-written main. A printVerdict(const bench::Results&) looks both benchmarks up with results.find. If either pointer is null, it returns early, which keeps the existing "a filter ran only one of them" case. It reads bytes_per_second from each through counter() and prints the same ad count, body size and MB/s lines as before. The verdict line now reads "decoding's throughput over the raw parse's" rather than a bare "ratio", so it stands on its own next to the other binaries' output. The threshold stays at 1.0 / 3, and the text comes from bench::verdict. main becomes a one-liner that hands printVerdict to bench::run. The benchmark headers, std::map and the old include are no longer needed directly. The shared header presumably pulls in benchmark.h, since BENCHMARK and benchmark::State are still used.

One edge case changes. The old code also bailed out when a rate was zero. The new code only checks that the runs exist, so a run without a bytes_per_second counter could divide by zero. That depends on what counter() returns for a missing key, which I still need to look at. Both benchmarks set bytes processed, so in practice it should not happen. The BM_AdListFree benchmark is untouched and still timed apart.

To verify, I will run the binary unfiltered and confirm that the summary appears once, after the tables, with the same figures as the console. I will run it with a filter selecting only one benchmark and confirm it prints no verdict. I will run it with repetitions and confirm the verdict uses the median. Unrecognized arguments should still produce a failing exit, assuming bench::run keeps that check, which I should confirm.